Two EEPROM actions, --writeeeprom and --eraseeeprom, still stop with "NOT IMPLEMETED YET" and exit 255. So there is no way to put EEPROM data from a hex file onto the device or clear it, and no way to read the configuration bytes at all.

I want these to work:
- --writeeeprom writes the file's EEPROM data and reads it back.
- --eraseeeprom clears a range, or the whole EEPROM by default.
- --readconfig reads the configuration.
- --program and --verify also cover the EEPROM and the configuration. Configuration bytes are written only when --write-config is given.
- --eeprom-size sets the data EEPROM size.

A bad hex file must be rejected before anything reaches the device.

Today `dispatch` sends ACTION_WRITE_EEPROM and ACTION_ERASE_EEPROM to `notImplemented`, which fails with 255. `main_program` and `main_verify` take only the line and the settings and do their own `checkedImage` call inside the command. By then `run` has already called `openline`, `setline` and possibly `setbaud`, and whatever setup follows probably includes the wake byte. So a malformed hex file is reported only after the device has already been talked to. Nothing reads the configuration, and nothing knows how big the data EEPROM is.

I want the file read before the device, so I am moving the image load into `run`, right after `scanOptions` and before `openline`. `checkedImage` becomes a public command declared next to `main_program`. It is called only when `loadsImage(run.action)` says the action needs a file, which means program, verify or write-EEPROM. Every other action gets an empty `flash_image`. The image is then passed through `dispatch` to `main_program`, `main_verify` and the new `main_writeeeprom`.

The alternative the code suggests is to leave each command loading its own file. That keeps three copies of the same check, and it cannot honour "nothing sent" once the line is open. Loading once, up front, also lets one check refuse a file that gives the chosen action nothing to do.

The option table gains `--readconfig`, which stores ACTION_READ_CONFIG into `actionFlag` the same way the other actions do, so the last action given still wins. It also gains `--eeprom-size` and `--write-config`. `ACTION_LAST` moves to the new action, and I need to check wherever it bounds the action range.

For `--eeprom-size`, `boundedNumber` enforces 256 up to `EEPROM_SIZE_MAX` from the geometry header. A separate `std::has_single_bit` test rejects values in that range that are not powers of two. Both paths use the same message, so the user sees one rule.

The erase needs defaults of the whole EEPROM, so I record whether `--bytes` and `--startaddr` were actually given. The existing -1 sentinels are not enough to tell "absent" from "malformed". In the same way, `output_given` lets the EEPROM and configuration reads save a file only when `--output` names one, while flash reads keep the "out.hex" default.

The dispatch cases for the two EEPROM actions stop falling into a noreturn call, so each now needs its own `break`.

Edge cases and tests:
- A hex file with bad lines, given with `--program`, `--verify` or `--writeeeprom`, must end with 255 and leave the serial line untouched. It should not even be opened.
- `--eeprom-size` accepts 256 and 65536, and rejects 128, 131072 and 300.
- `--readconfig` reaches `main_readconfig`.
- `--eraseeeprom` with no range covers the full configured size. With only `--startaddr`, the defaults still need a look.
- `--verify` and `--program` must compare only the bytes the file gives. Rows the file gives only in part must keep the device's other bytes after programming.
- Configuration bytes are left unwritten unless `--write-config` is set.
- Actions that do not load a file still work with the empty image and do not require `--hexfile`.